The GUI test files each carry their own copies of small helpers: one to find a menu action by its text, and one to read a whole file into a string. The copies drift apart, and every file repeats the same includes. One shared version in the common test fixture is wanted, so that the tests stay short and consistent.

Right now the session tests define their own file_menu_entry and read_all. The action tests keep a second read_all, built on istreambuf_iterator instead of an ostringstream. Both read the same bytes, but they are two copies to keep in step. Every GUI test already derives from GuiTest in the shared fixture header. So I'll put the action lookup there as a member, action_named. It can call main() directly, so callers no longer pass the window. I'll put read_all there as an inline free function on std::filesystem::path, opening the file in binary mode so line endings come back as written. The header then needs QAction, fstream and sstream. I'm not making action_named a free function, because it needs the fixture's main().

Once the helpers live in the header, the local copies and the includes they needed (QAction, fstream, iterator) can go from the test files. I have to make sure no test file still defines its own read_all, or the same name ends up declared twice. action_named returns nullptr when no action has that text. Callers keep their ASSERT_NE check before they call trigger, so a renamed menu entry fails the test cleanly instead of crashing. The new figure-menu fixture can look up its entries through action_named as well.